Quads drawn through the GPU path cannot be drawn under a blend mode or with a tint. Every textured, keyed or glyph quad writes its colour straight into the target, apart from the existing handling of clear texels and spare bits. Alpha, additive, multiply and subtractive drawing, with a tint colour and a tint alpha, should work for both images and glyph strings. The result should match what the software blitters produce, including what happens to the target's spare bits in its alpha byte. Without this, blended drawing either cannot use the GPU or looks different from the software path.

Right now the quad fragment shader has compiled-in variants for WALK, FILTER, KEY, GLYPH and SPARE. A glyph texel at or above 0.75 alpha writes `solid` straight into `result`. Below that it discards, or under GLYPH 2 writes zero unless the alpha is under 0.25. A texture texel is discarded when clear or when it matches the key, and its alpha byte then carries the spare bits. Nothing scales the colour by a tint, and nothing prepares it for the device's blending. Because the rasteriser runs every branch on every pixel, I want the blend mode compiled in as another define, BLEND, rather than passed as a uniform and branched on. The mode is fixed for the whole batch anyway. So `Program quad` gains a dimension of 5, the header carries `#define BLEND`, and a `tint` uniform is added.

In the shader, the glyph branch now writes into `c`, and when BLEND is 0 it returns early so its current behaviour holds. Under a blend, a weight is the texel alpha times `tint.a`. Glyphs and textures without alpha (`spare < 0`) count as opaque, so their texel alpha is not used. Pixels whose weight rounds below half a byte are discarded. The alpha mode outputs the tinted colour with the weight as its alpha. When spare bits are kept, the weight goes in the second output and the alpha byte carries spare bits only if the weight is a full byte. Multiply outputs mix(1, colour, w) for GL_DST_COLOR. Add and subtract output colour times w, and the device adds or reverse-subtracts it. `KeepsSpare` and `ApplyBlendMode` must agree with this, and a Flush must restore the blend equation after a subtract batch.

Tests should compare each mode against the software blitters for images with and without alpha and for glyphs. They should check that near-zero weights leave the pixel untouched and that spare bits survive only where an alpha-mode pixel is fully opaque. They should also check that a batch after a subtract draws normally.